Saving PNG today goes through Qt's image writer. That gives no say over how hard the file is compressed, and the whole encoded file is built in memory before anything reaches disk, which hurts on very large images. I want PNG saving to offer a selectable zlib compression level, defaulting to a fast one that still packs photographs well. Files should be written to disk as they are encoded. Palette images (1, 4 and 8 bits) should keep their colour table at their own depth, and the resolution should still end up in the file.

Right now the PNG row of the format table uses encodeQt with the "png" name. Resolution is patched into the encoded bytes afterwards by codec::stampPng. The encode column's signature carries only an int jpegQuality, which every encoder except encodeJpegAt ignores. So there is no channel to hand PNG a compression level, and no way to give an encoder the density up front. Everything also goes through a byte vector, so WriteDib can only write once the whole file exists in memory.

I want every encoder to take the full WriteOptions instead of the lone quality int. That widens the encode signature, so encodePlain, encodeQt, encodeBmpOrRle and encodeJpegAt all change to the new parameter. encodeJpegAt reads options.jpegQuality. Adding a separate PNG-only parameter would be the other choice, but it means reshaping the table again for the next format option. PNG gets its own libpng-backed encodePngAt and a new optional write column, writePngAt, that streams rows into an fp::PendingFile. For this, density has to be resolved before encoding rather than stamped afterwards, because a streamed file cannot be patched in place. So WriteDib and EncodeDib resolve it once: the requested density, else the image's biXPelsPerMeter and biYPelsPerMeter divided by 100, and nothing for formats without stampResolution. I keep codec::stampPng in the row so EncodeDib's path still works. Whether that stamp after an encoder that already wrote pHYs is a no-op still needs a look. The QtPng constant goes, and the comment on encodeWithQt should no longer list png.

For edge cases, the level must be clamped to 0 through 9. A failed write or a disk error part way through must leave any existing file intact, which PendingFile should handle as long as commit only happens on success. bad_alloc while streaming needs its own message. WriteDib keeps its int-quality overload for the defaults. Callers of the encode pointer elsewhere probably need updating too.

Tests should round-trip 1-, 4-, 8- and 24-bit images through PNG and check pixels, palette and bit depth. They should check that pHYs matches both an explicit density and the header fallback, that levels 0 and 9 both decode to the same image, and that the streamed file decodes the same as EncodeDib's bytes. A failed write must leave a prior file untouched.